When a print finishes, it writes the queue it used back into the preferred-printer settings. Today that write-back can overwrite a paper width the user chose while the ticket was still printing. Changes made by other commands in the meantime must survive a print or a connect.

The store keeps an in-memory copy and the settings file in step under one mutex. Today it only offers a whole-record `set`. The print command computes `preferred_after_print` from a `previous` value it read before calling lp, which blocks until lp finishes. If `cups_set_preferred` changes the paper width during that wait, the later `set` writes the stale width back. The serial connect does the same kind of thing. It reads `cached()` for the width, builds a record, and sets it later. Those steps are separate lock acquisitions, so another write can land between them.

I'm adding an `update` that takes a callable. Under the lock it loads the record if nothing is cached yet, passes the current optional to the callable, saves what comes back, and only then assigns it to memory. A failed save leaves the memory copy untouched. It returns the new record so connect can set `connected` and report it. Taking the lock for the whole print was the other option, but that would block every command that uses the store for as long as lp runs. Both callers move to `update` and compute from the current value, not from a snapshot.

A test should pause lp on a fifo, change the width to 58 while it waits, then let it finish. It should check that both the memory copy and the file still say 58.